When no level is loaded, the main window shows a blank view. Nothing tells a new user how to start. The empty view should instead say "Open a level (Ctrl+O) or drop one here." That hint should go away once a level is open. The window title should read "Qavel 1.1 - Tomb Raider level inspector and editor".

Right now the startup test checks three things with no level loaded: the editing widgets and the DXF/MSH actions are disabled, and the gauge is hidden. It then checks that the gauge shows while a level is read and hides once the level is loaded. Nothing in the empty state tells the user what to do, and the test says nothing about the title. I want a visible hint inside "Panel1" telling the user to open a level with Ctrl+O or drop one there. The hint should disappear as soon as a level is loaded. The title should also carry the program name, version and purpose.

In the test I check for the hint by looking for any visible QLabel under Panel1 whose text contains the sentence. I don't assume an object name, so the label's placement can change freely. Checking isVisible matters: the label may stay alive after loading and only be hidden, and the test has to catch it still showing. The title check compares the exact string, so any later version change means updating the test too. The window has to be shown before the visibility checks, which the test already does for the gauge.